Printed funds statistics carry only the plain "资金统计" title, page-header text and operator line, with no structured statement of which period and which pharmacy the figures cover. Every printed report should state its title, period and pharmacy consistently, so a sheet can be identified once it leaves the screen.

Today runStatistics in FundsTab sets PrintDBGridEh6's title and page-header left text, which holds the operation time, the unit and the operator. BitBtn31Click then calls preview() with no arguments. The printer therefore has no structured record of the statistics' period or pharmacy, and no access to the session. The other report tabs are moving to a shared approach: each fills a heading on its GridPrinter with title, pharmacy and, for all but the stock alarm list, period, and passes session_ into preview. This tab should follow the same pattern rather than pack the period into the free-text header.

I fill the heading when the statistics run, not when the print button is pressed. At run time the query is at hand, so the heading matches the data actually loaded even if the controls change afterwards. I use Printing::periodText(query.period) and Printing::pharmacyText(query.kind). How those helpers render a missing period or an unset kind still needs a check. I keep the existing title and page header as they are. A test should check that, after a run, the heading's title, period and pharmacy reflect the query, and that preview receives the session.